Once KorSync finishes its start-up pass and moves to watching for changes, the run status file and `korsyncctl status` say nothing about what the watching is doing. Users cannot tell which entries are fully watched, partly watched or not watched at all, or why. They cannot see how many changes are pending or how long until they are applied, how many drive copies were renamed, what the last apply did, or why folders were rescanned. The status should report all of this so that live syncing can be checked and diagnosed.

Today RunStatus covers the pass itself: its counts, the errors, the ignored paths and an optional question. Nothing records the watching phase. I want a separate optional group on RunStatus, a WatchingStatus, that exists only once watching has begun. That way a start-up-only run formats exactly as before, and the parser can create the group the first time it meets one of its keys. A flat set of optional fields would not let me say "not watching yet" as cleanly.

Each watched entry needs four values: its folder, how many folders are watched, how it is watched ("watching", "partly" or "not"), and why. I put them on one `watched=` line separated by TABs. That is safe because the header already promises that any control character in a value is written as U+FFFD. The parser has to split on TABs and tolerate missing fields, so a short line still parses. Rescans reuse the LeftOut path/why pair and its line form. An AddRescan helper caps the list with KeepLast at kRunStatusKeptItems, just as AddIgnored does, so a busy watcher cannot grow the file without limit. The remaining fields are plain number lines: pending, quiet_needed, renamed, applies, and the last apply's copies, removals and time.

The header comment that documents the file format needs the new keys. The formatter and parser must handle them. The `korsyncctl status` output needs a section that says "nothing applied yet" when applies is zero. Tests should round-trip a full status that includes watching, and check the rendered status lines, including the partly and not-watched wording.